The game update check mode currently says nothing useful. Its report is an empty object and it always returns NOT_IMPLEMENT, so users and scripts cannot tell whether the installed game is out of date. The check should fetch the remote game manifest and report the outcome, the installed version, the remote version, and whether an update is needed. It must still change nothing on disk.

Right now checkGameUpdate only turns the report into an empty object and returns NOT_IMPLEMENT, because manifests could not be fetched. That has changed: the update manifest class, CUpdateINFO, can now load a remote manifest for an app from the CDN bases. So I read the installed game's record through versionRecord(app_game) and load the manifest with loadRemote(URLConfig::cdnUrls(), app_game). I keep whatever configuration awake already loaded. This mode is read-only, so it should neither refresh the URL configuration nor start loader threads. A comment will say that.

The report gets four members: result as resultCodeName of the load result, current_version, remote_version, and need_update. The version strings go in through a small lambda that copies each one with the allocator, because the manifest is a local object and a StringRef to its version would dangle. need_update is true only when the load returns SUCCESS and the versions differ. A failed fetch therefore never claims an update is needed, and its code is still returned to the caller. I need the URLConfig, VersionInfo and UpdateInfo includes. A test should cover these cases: a manifest with the same version gives need_update false, a different version gives true, and an unreachable CDN gives the failure code with need_update false.